Picture objects that run a low-priority timed present do not join the application's low-priority nesting. Their low-priority sections should nest on the same count as the layer actions, so the thread's priority is lowered and restored consistently. The hookup should also be removed when the application shuts down.

Today RegisterStartupObjects builds a LowPriorityNesting over the platform thread priority and installs it. The layer actions then share one nesting count through EnterLowPriority and LeaveLowPriority. CanvasDrawObject, which carries the picture objects, has no link to that count, so a timed present that wants low priority cannot take part in it. I want to give CanvasDrawObject a static hook that takes a bool for enter or leave. After Install I set it to a lambda that forwards to EnterLowPriority or LeaveLowPriority. That keeps the scene code free of any dependency on the application or the priority backend. Wiring CanvasDrawObject to LowPriorityNesting directly would create that dependency.

Teardown order matters. In the destructor I clear the hook to nullptr before ResetLowPriorityHooks and before lowPriority->SetEnabled(false). That way no late present can call into a nesting that is being disabled. The clear sits inside the existing `if (lowPriority)` guard. It is cleared only where it was set, since RegisterStartupObjects also creates lowPriority when it installs the hook.

The hook itself still has to be added to CanvasDrawObject, and that class needs to check for null before calling it. The layer interface header no longer includes SpriteCanvas.h and uses a forward declaration instead. Any file that depended on that include probably needs checking.

A test should pin down three things. A picture's enter and leave nest together with layer-action calls on a single count. The priority is restored once that count reaches zero. After destruction, a call through CanvasDrawObject does nothing.